The descriptor-to-word packing in Map::matchAgainstMapPoints is hand-rolled inline: bytes are shifted into 32-bit words four at a time. The same packing probably exists elsewhere too. I want one shared packer for the forest code so the byte order and word boundaries cannot drift between callers.

Right now matchAgainstMapPoints keeps a running `word` and a `bytesInWord` counter across all features. It shifts each descriptor byte in from the low end and pushes a word into the thread_local `words` vector every fourth byte. The counter spans features, so a descriptor whose length isn't a multiple of four carries into the next one. Any trailing bytes that never fill a word are silently dropped. Whatever the forest's tree-building side does has to match this exactly, or queries and stored points end up compared in different layouts. I still need to check where else this packing is done.

I'll move the logic into a small DescriptorWordPacker that writes into the caller's vector. That way the thread_local buffer and its clear() stay in the caller, and the packer only appends. It has to keep the same big-endian-within-word order, keep its state across successive append calls, and drop an unfinished tail the same way. A test should feed several descriptors whose lengths aren't multiples of four. It should check that the word values and the word count are identical to the old loop, including that the leftover bytes are discarded.